In the history window's filters panel, when the IDE filter section is open beside the project checklist, the IDE list probably grabs spare vertical height that the project checklist should get. A handful of IDE names should stay compact so the long project checklist grows when the window does.

Right now checklist_takes_the_spare_height only opens the filters with Config::FILTER_NONE_INDEX. It checks that the project checklist, found by Config::OBJECT_NAME_FILTER_PROJECT_LIST, grows by at least 150 pixels when the window goes from 740 to 900 tall. That never covers the case where another filter list shares the panel. I suspect that with the IDE section open, the layout splits the extra height between the two lists. The fix is probably to keep the IDE list at roughly the size of its content and let the checklist take the stretch, rather than just shrinking the checklist's minimum. I still need to check the panel's layout code for how stretch is assigned there.

To pin this down, I'm turning the test into a data-driven one with a filter_section column. It gets two rows, one with no filter list and one beside the IDE list, and both must meet the same growth bound. For the IDE row it also asserts that the list named "ide_filter_list" is shorter than the checklist at the starting size. The failure message reports both heights, so a regression shows the numbers.